The queue view keeps the reason its queue last failed to open in a separate field and reads it back later. That reason can go stale or be empty when it is shown. Operations that reopen the queue, such as emptying it or reading its head, should use the reason from the open attempt they just made. A read whose open has just failed should give up rather than try the queue a second time. This matters because the operator must see why the queue cannot be used right now, not a leftover or blank message.

At present ReopenWhenPrinterChanged returns nothing. If the queue is not open, or the host's printer differs from the queue's, it clears pending commands and notices, clears openFailure_, and calls queue_.OpenQueue. On failure it copies the error into openFailure_, sets error_ and calls SayWhyUnread. Refresh and DeleteAll then check queue_.isOpen() on their own. DeleteAll and Attempt build their message through WhyNotOpen(), which wraps openFailure_ in UnreadQueueText. ReadQueue calls the reopen and then queue_.ReadQueue() whatever the outcome.

The trouble is that the reason lives apart from the attempt that produced it. Attempt reaches WhyNotOpen without reopening first, so openFailure_ reflects whatever open last happened, or nothing. The caller and the reason are joined only by the order of calls. ReadQueue goes on to read a queue that just failed to open, and that read probably tries the queue again. That repeats the failing work and may report something different from what the reopen already told the operator.

I will make ReopenWhenPrinterChanged return a Status: success on the early path where the queue is open for the current printer, otherwise the Status from OpenQueue. On failure it still sets error_ and calls SayWhyUnread, as before. The openFailure_ field can then go. WhyNotOpen takes the failure text as a parameter. When the queue file path resolves it wraps that text in UnreadQueueText; when it does not, it returns the text as is.

I prefer this to keeping the field and fixing the timing of its resets, because the reason then cannot outlive its attempt. Refresh becomes a single check on the returned status. DeleteAll reopens and, on failure, passes the open's own error to WhyNotOpen inside its "could not be emptied" message. ReadQueue returns an empty head status when the reopen fails, and a short comment will say the read does not try again. The header comments need updating to match the new return value and parameter.

Attempt never reopens, so it has no fresh reason to hand over. Rows to act on, and commands waiting on the lock, exist only while the queue is open: reopening clears pending_ and startedFor_. So I will have Attempt fail with a plain "the queue is not open" and note why in a comment. Refresh still skips ReadAndShow whenever the open fails. A queue that opens but carries a write refusal still counts as opened, as it does today. I should check that a successful OpenQueue always leaves isOpen true, since the early return depends on it.

Tests should pin down three things. First, DeleteAll on a queue that cannot be opened, for example one without read permission or a link to no file, reports the open's reason in the same words WhyUnreadable uses. Second, ReadQueue after a failed open returns an empty status and does not reach the queue again. Third, a printer change with an unopenable queue clears pending commands and leaves Refresh showing the open's error, not a blank or earlier message.